When a database is exported, the file can take its final name while part of it is still in a separate log or journal beside it. If the disk fills, or the program is stopped, the person can be left with a damaged or half-written file. Existing files are also written in place. A made database should take its name only once it is whole in its one file, checked and on disk, and the person should be told plainly why an export failed.

Today a Database or Recordset connection can only Close(). Close releases the connection's statements and closes the connection, but it leaves no promise that the write-ahead log was folded back into the main file. ReplaceDatabase moves a closed file over another in one rename, removing any log or journal beside the target. It says nothing about a log still beside the source, though, so a file that still depends on its log can be moved into place. The export code writes an existing target directly and calls Close on it.

I want a Finish() call, on both Database and the second connection class, that does several things: checkpoints the whole log, gives the log up, runs an integrity check, and syncs the file to disk, then closes. Finish reports 3035 when the disk is full, 3049 when the check finds damage, and another number for any other failure. The connection is closed whichever way it ends, so the caller never holds a half-state. I also want a CopyTo(file), so an existing database can be copied aside, changed there, and swapped in, instead of being patched in place. ReplaceDatabase should raise 3049 when a log or journal beside `from` still holds part of the file. Its header comment needs that line too. Tests should pin several cases: Finish inside a transaction fails with the connection closed, a full disk maps to 3035, ReplaceDatabase refuses a source that has a live log, and a copy made by CopyTo reads the same as the original.